Keyboard and screen-reader users in the quotes game lose their place. When a focused widget disappears, focus ends up somewhere arbitrary or nowhere. This happens when the on-screen keyboard hides after a word-entry quote is finished or checked, and when the performance report closes. Each of these should leave focus on the control the user needs next: Next after completing a quote, Cont. after a check, Check after the report closes. After continuing, focus should return to the entry box being typed in rather than to the first key. Without this the game cannot be played from the keyboard alone.

Right now `completeQuote`, `CheckContinueOrReport` and `hideReport` just hide the keyboard or report panel. If a key or the report's Close button holds focus at that moment, Qt moves it on by its own rules, often to an unhelpful widget. The caption also changes too late in `completeQuote`: `setStartCaption("&Next")` runs after the keyboard is hidden and the announcement is made, so anything that lands on the start button first sees the old caption. `continueAfterCheck` calls `focusFirstKey`, which throws the user back to the top of the keyboard instead of the box they were filling. `CheckEntries` calls `FirstEntryBox()`, which probably also touches focus.

My plan is to use the `keysLeave(container, target)` helper right before each hide. I expect it to move focus to the target only when focus currently sits inside the container. A plain unconditional `setFocus` would pull focus away from users who are elsewhere, so I prefer the conditional form. The call has to come before `hide()`, since Qt reassigns focus the moment the widget hides. In `completeQuote` I set the caption to "&Next" first, then hand keys to `startButton`. On Check, the same button already reads "&Cont.", so the keys go to `checkButton`. For the report, I hide the keyboard only after `closeReportButton` has focus, so nothing bounces. On closing, keys go back to `checkButton`. `FirstEntryBox` gains a flag saying whether to take focus: `CheckEntries` passes false, and `StartNextQuote` passes true and stops calling `focusFirstKey`. `continueAfterCheck` focuses the current entry box. `StartNextQuote` and `wordEntryEnd` need the matching `keysLeave` calls.

A test should focus a key, finish a word-entry quote, and expect focus on `startButton` reading "&Next". After a check, focus should be on `checkButton`. Closing the report should return focus to `checkButton`. Continuing should land focus in the current entry box. When focus starts outside the container, it should stay where it is.